The chart view's keyboard handling reaches into the application object directly. It includes the shell's app header and reads theApp->m_app_flags in three places to tell whether lines are being drawn. Other chart and list windows are being moved off that header onto the application services interface in winbase. This file is one of the places still tied to the shell. It should check for drawing mode through the services interface too. Delete, Escape and typed characters must behave exactly as they do now, with the cursor-mode flag set and with it clear.

The chart view currently tests theApp && (theApp->m_app_flags & APP_CURSOR_MODE) in three spots. In on_key_delete it forwards CHART_KEY_DELETE to m_annot while drawing. In OnEscape it works on the annotation editor's selected line instead of doing the ordinary escape. In OnChar it returns early so typing doesn't start symbol entry while the mouse draws. Each spot touches the application's raw member and depends on shell/app.h. The annotation layer's set_drawing is being moved to kv_app_services()->SetAppFlags, so reads here should go through the same interface. I'll switch the include to winbase/appservices.h and read the flag with AppFlags().

I'll put the check in one small helper in the anonymous namespace, drawing_lines(). It fetches kv_app_services(), returns false when that is null, and otherwise tests APP_CURSOR_MODE. Copying the fetch-and-test into all three call sites, the way the other views inline kv_app_services() for one-off calls, would repeat the same condition three times. A named helper also says what the flag means in this file. The null check has to remain, because the old code guarded against theApp being null and the early-return in OnChar must not fire without an app. In on_key_delete, m_annot is still required before forwarding. In OnEscape the alert-picked branch still comes first, so ordering is unchanged.

A test should toggle drawing through set_drawing with ANNOT_DRAWING_ON and then check three things. Delete reaches the annotation layer. Escape unselects a picked line. Digits and letters are swallowed. With drawing off, digits should still post the span commands and Delete should skip the annotation layer. It is probably worth confirming behavior when no app services are registered, which should match the old theApp-null path.